I want a long-running mode that serves the sensor's live readings to other programs, for example over Modbus TCP and MQTT. It should measure continuously the way watch and record already do. The hard parts are already solved in this file: the request pacing, reconnecting after a lost line, reporting silences, carrying the set-point forward, timestamping and formatting. A new mode should reuse that behaviour rather than copy it. It also needs to know, at each exchange, whether the sensor is answering, silent or lost, so it can publish that state to clients.

In this file, everything the run loops rely on sits in an anonymous namespace. That covers UtcStamp (ISO 8601 UTC with milliseconds), MeasurementJson, MeasurementCsv, ReportHealth, Reconnect, the Step enum and Measure. Measure sends one measure request and services the publisher. It returns End on a stop request or an interrupted exchange. On a lost or closed line it calls Reconnect. On any other outcome than Done it starts or continues the silence handling. On success it decodes the reply into `m` and copies m.tVal into params[kTVal]. Nothing outside CmdWatch and CmdRecord can call it, and callers learn nothing about the line's state beyond the Step value.

The serve command will probably live in its own file. Rather than duplicate Measure, I'll give external linkage to the pieces it needs: UtcStamp, MeasurementJson, ReportHealth and Measure. Step moves into a new ctl/run.h, and this file includes that header. The declarations and the SensorState type probably go there too, but I still need to check. MeasurementCsv and Reconnect stay internal, so I'll close the anonymous namespace and reopen it around them. The doc comments on the exported functions belong in the header.

For the state, I'm adding an optional std::function<void(SensorState)> parameter to Measure instead of adding more Step values. Step drives control flow in the existing loops, and Lost versus Silent matters only to a caller that reports it. A small local lambda calls the callback only when it is set, so watch and record can pass an empty function. Those call sites still need updating, or the parameter needs a default in the declaration. I need to check which one I pick. Lost is reported before Reconnect runs, so a client sees the loss even while the reconnect blocks. Silent is reported on every failed attempt, not just the first one that Complain announces. Answering is reported only after the reply has been decoded and the set-point carried forward.

A test should drive Measure through each path and check the sequence of states the callback receives. A lost line should give Lost. A timeout should give Silent on each repeat. A good reply should give Answering, with params[kTVal] updated. A stop request or interrupted exchange should give End with no state reported. An empty callback must not crash. Watch and record output should stay unchanged.